When the user logs off or shuts Windows down while the game is running, the game is never told. It cannot save its state or finish up before the process is killed, so progress such as a high score may be lost. The game should hear of a session end in time, and only once, and should hear again if a cancelled end is followed by a later one.

Today the window procedure in Win32Window only handles messages like WM_CLOSE. WM_QUERYENDSESSION and WM_ENDSESSION go unhandled, so the application's onEnding callback never runs at log-off. Every top-level window gets both messages, hidden or not, but only the factory knows all windows. So I have each window pass its report to the factory through a private reportSessionEnd. The factory then forwards it to a single function that the application registers with onSessionEnd. I don't hold up the log-off: the query returns TRUE after reporting. WM_ENDSESSION reports whether wParam says the session really ends.

The reporter copies sessionEnd_ before calling it, because the callback may replace the function while it runs. Win32Application does the same with ending_. Since every window reports both "may end" and "ends", the application needs a sessionEnding_ flag so the game hears only once. A false report clears that flag so a later end is reported again. The destructor unregisters the callback, and copying is deleted because the lambda captures this. A test should check the once-only report and the re-arming after a cancellation.